The credit memo, invoice and purchase order entry forms each carry their own copy of the same document lifecycle. That lifecycle covers taking a new number or resuming an unfinished document, claiming it while it is entered, asking to save on close, and giving the number back on cancel. The copies drift apart and every fix has to be made three times. The credit memo form should share one common lifecycle with the other document forms.

Today CreditMemo derives directly from fw::FormProcedure. Its Built primes a new record or calls resumeUnfinished, and it claims the memo through app::claimEntry, keeping claimed_ and unfinished_ itself. TakeCompleted runs Update and SaveHistory, checks the customer number, refigures, checks creditsNoMoreThanInvoiced, saves through cre::saveCreditMemo and sets RequestCompleted. TakeCloseEvent offers Yes/No/Cancel when the record has changed, and Closing tidies up. Invoice and PurchaseOrder repeat this nearly line for line. Invoice even has its own private cancelBooking. The fix is to move the shared skeleton into app::DocumentForm, built from the entry kind, the file, the number key and the number field, plus the unfinished number. The forms then supply only what differs. I prefer this to a helper module of free functions because the close, completion and build flow is control flow the framework calls into, so it belongs in a base class with hooks.

CreditMemo keeps its validation in readyToSave, which returns false instead of dict::Notify and no longer saves. book, cancelBooking, saved and closed carry the memo-specific booking and cleanup. Built calls DocumentForm::Built first, stops on any non-Benign result, and then disables the memo flag. Admit reads unfinished() instead of the removed member. Tests should pin down several cases. A resumed unfinished memo must stay an Insert and get its number back. Cancelling a new memo must release its number and its claim. Closing with changes must still prompt. A failed creditsNoMoreThanInvoiced check must keep the form open.